Decimal numbers in the UI still use a dot. This affects the result list columns, the default error limit on the lesson limits page, and the error limit shown on the lesson start page. The program's interface is German, so these values should use a decimal comma: "150,3", "1,2", "0,8", "2,5". Until then, fractional values look foreign next to the German text. The tests should expect the comma form everywhere.

Right now the results list tests expect cells like "150.3" and "1.2" in columns 7 and 8. The text-file wizard's limits page expects "0.8" in the error edit. The default m_strErrorLimit in the limits page header is "0.8", and CLessonWizard::ErrorLimitText falls back to "0.8". FormatLessonErrorLimit returns "2.5" for 2.5 and "0.3" for 0.1 + 0.2. These values all come from the program's own formatting, so the dot comes from how we build the string. The user's locale has nothing to do with it. The fix is to make the formatting emit a comma and to change the hard-coded defaults to "0,8".

I'm choosing a fixed comma over system-locale formatting. The rest of the UI is German text, and a fixed comma keeps screenshots and tests deterministic. Integer values like "3", "120" and "2" must stay without a separator. So must "-" placeholders and "0", and those assertions stay as they are. The same string also flows into the start page's m_pErrorLimit and into the std::string m_strErrorLimit captured when a lesson is shown, so those tests move to "2,5" and "0,1" as well. Anything that parses the error limit back into a number probably needs a look, so that it accepts the comma. The tests should pin the comma in the result table cells, the limits default and FormatLessonErrorLimit, including the 0.1 + 0.2 rounding case.